The file-open dialog does not behave the way callers ask. File-type descriptions show up with "(patterns)" tacked onto them. "*.*" skips files whose names have no dot. The caller's default extension is ignored, and its flags never come back to it. The folder browser always opens in the system's choice of folder. The dialogs should honour everything the caller specifies.

Today the request carries file types as ready-made strings of the form "Description (patterns)". CommonDlgsW::FileTypes builds them by swapping ';' for spaces and appending the parenthesised patterns unless the description already ends with them. The Qt side passes those strings to setNameFilters unchanged. The result is that the shown description is not the caller's text, and "*.*" is taken literally. The request has no room for DefaultExt or Flags. OpenFile returns only a path, and BrowseForFolder takes only an owner and a prompt. The root cause is that the interface speaks in Qt's filter syntax rather than in the caller's terms.

I'll make the interface carry each type as a description plus a list of patterns, and let the Qt implementation build the filter strings. It can rewrite a lone "*.*" to "*" and hide the filter details, so the description shows as it stands. I'll add a default extension and flags to the request, return a result holding both the path and the flags, and give BrowseForFolder a start folder. Every implementer has to follow: QtDialogs, the scripted test double, and probably any other fake. Tests should check the filter-building helper, including the "*.*" rewrite and the order of the types, and that the flags come back into the caller's state.